The memory stream tests have grown into many tiny cases that each set up their own block and check one behaviour, yet they still leave gaps. Only a handful of the typed readers and writers are exercised, nothing pins down the step size copies use or how copies behave exactly around 64 KiB, and the terminated-string checks are three near-duplicates. I want the suite regrouped so related behaviour is checked together and tables cover every typed value and copy boundary. The stream's behaviour should stay the same; the tests should just say more with less repetition.

Today each MemoryStream behaviour has its own test: reading near the end, refusing null and negative counts, seek clamping, writes that never grow the block, attach and detach, allocate of nothing, close, and so on. Each builds a fresh block of a different size, so the same idea (the stream never leaves its block) is spread over half a dozen setups. The typed-value test writes only U32, U16, Int64, Double, Float, Char and Short, and checks a few bytes by hand. The copy tests check one whole-remainder copy, one 70000-byte copy and one full destination, but none of them can see how big each read from the source is.

I will fold the block-bound behaviours into one test on a single ten-byte block with an eleventh sentinel byte of 0xEE. Reading, seeking, clamping, relative and chained seeks, writing past the end (six bytes from position 7 must give 3 and leave the sentinel alone), writeExact and readExact at the boundary, and the default-constructed stream all run in sequence, so each step also checks that the previous one left the position where it should. Ownership goes in a second test: attach rejecting a null block or zero size, detach refusing an unowned block while keeping size, position and data, allocate rejecting 0 and -4, detach handing over an owned block, and close emptying the stream but keeping isOwned.

For typed values a table is the natural shape. Each row names the call, its width, a writer and a reader that checks the round trip, all through a Stream reference. Every row writes -2 or its unsigned equivalent, so the expected bytes are always FE followed by FF up to the width. That one rule checks both width and little-endian order, and a 0x55 filler byte just past the width shows that nothing extra is written. Double and float keep a separate check of their top byte, 3F for 0.5 and BF for -1.25f. I also want a U32 read two bytes before the end. It should come back as zero, although the block there is zero already, so this shows the result rather than proving padding.

Seeing the chunk size needs a source that records the largest count passed to read. A small subclass of MemoryStream that inherits its constructors and overrides read does this. That only works if read is virtual in the stream hierarchy and copyFrom calls it through the base, which I still need to look at. The table then covers count 0 and -1 (the whole remainder), 65535, 65536, 65537 and 131072, an odd start with 70000, a 300-byte destination, and a source with only ten bytes left. The largest read should be the count when that is below 64 KiB and 65536 otherwise.

One edge matters: when the destination fills first, the source has still been asked for a full 64 KiB step. So its position after the copy is not the start plus the bytes copied, and I will only check from.tell() when the target is larger than the whole source. Each target gets one extra zero byte past its declared size so the test can confirm the copy stops exactly at the copied count.

The three readString tests become one table of text, capacity, stored string, position afterwards and returned character. The third case now also pins its return value, 'c', which the old test never checked. The wide-string and writeString checks stay in the same test after the table. The new tables need <functional> and <string>, and the load-from-stream test can compare contents as a std::string instead of separate size and memcmp checks.